The value-path test file should build cleanly when test sources are compiled together in one translation unit. Its file-local helpers, such as three_elements, may clash there with same-named helpers in other test files. Its hand-laid case table for strict child indices should also survive automatic formatting unchanged.

The helpers and tests in this file sit inside an unnamed namespace nested in ZuvoSrv. That keeps them private to the translation unit, but only as long as each test file is its own translation unit. If test sources are merged, for example in a unity or jumbo build, all the unnamed namespaces fold into one. A generic helper like three_elements could then be defined twice, probably alongside similar fixtures in sibling files. A namespace named after this file avoids that, because every merged file keeps its own scope. I prefer this to renaming each helper or marking it static, since the file keeps one tidy scope and new helpers are covered without extra work. The closing brace comment must name the same namespace.

The cases array in ChildIndexIsStrict groups several oversized numeric keys on one line. These are values that atoi would wrap into small indices. A formatter would likely reflow that grouping, so I fence the table with clang-format off and on markers. The tests themselves stay as they are, and they should still pass under the new namespace.